Searching a large list is slow to show its first matches. Whenever the list view's model changes, the tree view walks every row of the list, up to 32,767 of them, and that walk takes about half of the wait before a search's first results appear. The full list, the list that replaces it when items are cleared, and the search-results list all pay this cost. The wanted outcome is the same display and behaviour with most of that delay gone, so searches feel responsive.

Today ListView builds its stores with Gtk::ListStore::create(columns_), in the constructor, in removeAllItems when a fresh empty store takes the old one's place, and in showResults the first time a result store is needed. gtkmm's create makes an instance of a GType of its own that derives from GtkListStore. It wraps the tree model interface, so every row-to-row step the tree view takes goes through a C++ virtual trampoline. The tree view walks all rows whenever its model changes, so that per-row overhead adds up to a large share of the time before a search's first matches appear.

I want a store of GTK's own GtkListStore type. I'll add a small helper in the anonymous namespace that calls gtk_list_store_newv with the column record's size and types() and wraps the result with Glib::wrap. That still gives a Glib::RefPtr<Gtk::ListStore>, so the rest of the code and the columns_ accessors work as before. I'll use it in all three places, so the retired stores and the result store behave the same. The cast on types() is only needed because of the C signature. The anonymous namespace's closing brace also needs to move below the helper. This relies on nothing overriding the model's virtuals in C++, which is probably true but is worth checking. A test should confirm that filling, clearing and showing results keep the same row contents and selection behaviour.